The check for leftover ".part" files is written twice: once as a helper in the transfer test support code and once as a hand-rolled loop in the transfer fuzz harness. The two versions behave differently. I want one shared scan that both use, so they always agree on what counts as a leftover part file.

After cancelAll, the fuzz harness walks `incoming` with a throwing fs::recursive_directory_iterator. It fails the check if any entry has the ".part" extension. The transfer test helpers already have PartFiles in pl::stream::test. That version uses the error_code overload and increment(ec), stops quietly on error, and returns names relative to the root. The fuzz harness cannot easily use that helper from its namespace, and a second copy would drift. So I am moving PartFiles into a small shared support header under pl::test. The transfer helpers will keep working through a using-declaration, so their existing callers need no edits. The fuzz check then becomes a single call: `pl::test::PartFiles(incoming).empty()`.

There is one behaviour shift. The old loop throws if `incoming` is missing or cannot be read. The shared helper returns an empty list instead. For this check, "no folder" reasonably means "no part file", so I accept that. Any existing tests that call PartFiles should pass unchanged. The fuzz assertion should still fire on a stray ".part" file at any depth.